The power card's battery, resume and notification checkboxes are going away, and so is the ability to end a keep-awake period at a chosen clock time. The tests still exercise these, so they would no longer build or would pin down behaviour that no longer exists.

Today the "available"/"unavailable" step in TestPeriodEnd builds a PowerCard and checks several things. It checks that batteryCheckbox and resumeCheckbox are enabled exactly when the power source is available, which depends on the battery rule being on. It checks that notifyCheckbox is always enabled. It also checks belowMenu's enabled state and unavailableLine's visibility. With the checkboxes gone from the card, I keep only the belowMenu and unavailableLine assertions, which still capture the availability behaviour. I also drop the QCheckBox include, which is probably unused in this file after that.

The engine tests need matching trims. The block that adds a "sleep" guest with the true flag, expects one PreventUserIdleDisplaySleep hold and checks the end date afterwards no longer belongs. Nor does the startUntil scenario. I rename the extend test so it only claims what it still checks: no extension for an untimed period, and the end date after a 99h59m extension. PowerCard's accessors, startUntil itself and any callers still need a look to be sure nothing dangles.